The headless chat server only accepts plain TCP connections, so everything people type crosses the network unencrypted. The server should also serve TLS connections on a second port. By default that port is the one after the plain port, and the certificate is a self-signed one the server makes and keeps in its state directory. Operators can name their own certificate and key, pick the port or turn TLS off, and close the plain port completely with --require-tls. Startup messages should say where TLS is served and print the certificate fingerprint so clients can check it. The systemd status should list both ports.

Right now HeadlessRunner::configure copies a few fields out of ServeOptions, and start() makes one call to listener_.start(addresses, port). If that call fails, start() writes "tesselserver: cannot listen on … port …: <error>" to stderr, with a "<3>" prefix when output goes to the journal, and returns false. If it succeeds, it prints one "listening on" line per address, using listeningPlace, which takes its port from listener_.port(). The READY and STATUS strings sent to the service manager also name only listener_.port(). Nothing knows about TLS. The options side is getting tls, tlsPort, tlsCertificate, tlsKey and requireTls, and ChatListener is getting startTls, setPlainPortOpen, tlsPort and tlsFingerprint, so the runner has to pass all of this through.

In configure I'll store stateDirectory_ and the TLS fields as members, because start() needs them later. In start() I'll get the identity before I open any socket. If no certificate path is given, the identity comes from keptTlsIdentity(stateDirectory_, QSysInfo::machineHostName()). Otherwise it comes from readTlsIdentity(certificate, key). Both return a variant that holds either an error QString or a TlsIdentity. Reading the identity first means a bad PEM file or an unwritable state directory makes startup fail before anything is listening. Three different failures now need the same prefix and journal level, so I'll put that formatting in a small `fail` lambda instead of repeating the QTextStream line.

The order of the calls matters. setPlainPortOpen(!requireTls_) has to be called before listener_.start, because start is where ChatListener now skips listening on the plain port. I still call start when TLS is required, since I assume it sets up more than the socket. Then, if I have an identity, I call startTls on the same addresses with tlsPort_. If that fails, the plain port is already open, so I call listener_.stop() before returning, so a failed start doesn't leave half a server running. An alternative is to open TLS inside listener_.start, but keeping the two calls separate matches the header comment "call after start" and keeps the plain path unchanged.

listeningPlace needs to report both ports, so it takes the port as a parameter and becomes static. For each address I print the plain line only when the plain port is open, and the TLS line only when there is an identity. After the loop I print the fingerprint once. A new servingPorts() builds "6387 and 6388 (TLS)" for the service manager. It leaves out the plain port when requireTls_ is set, and the TLS port when tlsPort() is 0. Both the READY notification and tellStatus use it. One edge case: with --require-tls the string is just the TLS port, and with TLS off it is the plain port alone, which matches the old text. When the TLS port is 0 because the system picks one, the message should read listener_.tlsPort(), the port actually bound, not tlsPort_.

reload() cannot rebind sockets, so I'll add "TLS" to the needs-a-restart list when the config's tlsPort, tlsCertificate, tlsKey or requireTls changes. I compare config_ against fresh, the same way state-directory is handled.

Tests should cover these cases. With default options, both lines are printed along with a fingerprint, and the status says "N and M (TLS)". With --require-tls there is no plain line and the plain port refuses connections. An unreadable certificate makes start fail before anything is listening. If the TLS port is taken, start fails and the plain port is closed again. A reload that changes any TLS setting reports that TLS needs a restart.